When a model selection fails, the deploy page learns only that it failed. The worker posts a bare outcome code, and the user sees no reason. The gateway log often says why the gateway did not come up. That text should reach the page along with the failed outcome, so the failure view can show it. Only the log from this selection's run counts, not an older one. A cancelled selection should still post nothing, and a successful one should carry no reason.

Today SelectModelWorkerSlot::Start copies the body under the mutex and runs it on a thread, catching anything it throws. Then, under the worker's mutex, it calls ui::PostMessage with kDeployStateMessage and the result as wparam, unless stop is set. Nothing but the integer leaves the thread, so the page has no text to show.

I'll add a second settable function next to the body. It is a std::function that takes a file_time_type and returns a string, set through SetFailureReason and copied under the same lock as the body. Start records clock::now() before it launches the thread, so the reason function can ignore gateway logs older than this run. On the thread I build a ui::Message with the id and wparam. Only when the result is not 1, a reason is set, and the worker was not stopped do I call it and store the string in the payload. The call runs outside the worker's mutex, because reading logs can be slow and Stop waits on that mutex. It sits in its own try, so a throwing reason still lets the bare outcome go out. Then I post the whole message with the existing stop check. Success and cancellation behave as they do now.

The header needs the type and setter. main and the test fixture need to wire in GatewayFailureReason. Tests should check that a failed selection's message carries a std::string payload with the reason, and that a successful one carries none.